Streamed responses from the custom scheme handler are broken. When a stream schedules its read-ahead from the worker thread, the whole answer is read before the response headers go out, so nothing streams progressively. Jobs posted to a context should always run later, never inline.

Right now PostTo hands the job to g_main_context_invoke_full. That call runs the job immediately when the calling thread already owns the target context, or when the context is the calling thread's thread-default context and can be acquired, and queues it otherwise. The stream's read-ahead is posted from the worker thread itself, which probably owns that context. So each read runs inline and triggers the next read, and the entire body is consumed before control returns to send the headers. I want posting to always mean queuing, whichever thread calls it.

I'll build an idle source, give it G_PRIORITY_DEFAULT so it keeps the same priority it had before, set RunJob as the callback with DeleteJob as the destroy notify, attach it to the context, and drop my reference. RunJob should return G_SOURCE_REMOVE so the source fires once and DeleteJob frees the job; that still needs a look. Since posting now always goes through the queue, any caller that relied on the job running inline should be checked. A test should post a job from the owning thread and assert that it has not run before PostTo returns, and that a streamed response emits its headers before the body is fully read.